The service's update-download code carries its own copies of logic that other parts of the product also need. These are the rules for splitting an update URL into host, port, path and referrer, for accepting an installer file name taken from a setup URL, and for reading the program's own file version. Version reading is done with hand-loaded system functions and a manual library release. I want each of these to live in one shared place so every component applies the same rules. Behaviour must not change, and an unreadable version must still come out as 0.0.

This file does three jobs besides downloading. SplitUpdateUrl accepts only URLs that start with "http://", in any letter case. It requires a non-empty host followed by a '/'. An optional ":port" is read by ParsePort, which wants one to kMaxPortDigits decimal digits and a value from 1 to kMaxPort; without one the port defaults to INTERNET_DEFAULT_HTTP_PORT. The host, the object starting at the slash, and a referrer running up to and including that slash are each copied into kPathChars buffers after a length check. SetupFileName takes the last path segment, cuts it at '?' or '#', and keeps it only if IsPlainInstallerName accepts it: ASCII letters, digits, '-', '_' and '.', no leading dot, no more than kMaxInstallerNameChars, and an ".exe" ending in any case. ReadOwnFileVersion loads version.dll from the system directory, looks up three exports, reads the FileVersion string under the 040904b0 block, passes it to ParseFileVersion, and frees the library by hand.

The URL rules are not specific to the service. The interactive side has to build the same request and recognise the same installer name, and the service header now includes channel/UpdateUrl.h. So I move IsPlainInstallerName, SetupFileName, SplitUpdateUrl, ParsePort and the http prefix there, with unchanged bodies, and delete them here. Keeping two copies would let the two sides drift apart on exactly the checks that decide what gets fetched. The kProfileTempFolder constant is also leaving the service header, so I need to find where its users now get that path.

For the version, I use a VersionResource from common/VersionResource.h instead of rewriting the GetProcAddress sequence in each caller. ReadOwnFileVersion shrinks to three steps: zero both outputs, open the resource for OwnModulePath(), and call ParseFileVersion only if String(kFileVersionName, …) succeeds. The new LibraryHandle in Handle.h, whose close calls FreeLibrary, probably lets that class release version.dll on every path without a hand-written FreeLibrary. I still need to confirm three things about the shared code. It must keep loading version.dll from the system directory rather than by bare name. kFileVersionName must resolve to the same 040904b0 FileVersion entry. OwnModulePath must fail cleanly on paths as long as MAX_PATH, the way the old check did.

Edge cases I want to keep exactly as they are. The outputs stay 0 whenever anything fails: a missing library or export, a zero-size block, a failed query, or an empty or null string. The old code limited the string copy with wcsnlen against the returned character count. The shared class must not read past that count if the resource lacks a terminator. For URLs, the boundaries are the empty host, a colon with no digits, port 0, a port above kMaxPort, a sixth digit, and a host, object or referrer that reaches kPathChars. The prefix comparison must not read past a URL shorter than the prefix.

Once the helpers leave this file, its includes (<vector>, and <algorithm> if std::min was its only use) may no longer be needed, and callers of SplitUpdateUrl and SetupFileName here now resolve through the channel header. The BCrypt handle types added to Handle.h bring in <bcrypt.h>. Any target including Handle.h may therefore need bcrypt linked if it uses those closers, which I should check in the build.

Tests should cover several cases. Uppercase "HTTP://", an https URL (rejected), a default and an explicit port, a port of 0 or above 65535, and a non-digit port. A URL with no path slash. The referrer must include its trailing slash. For installer names: a query string and a fragment after the name, a leading-dot name, ".EXE", a bare ".exe", a name one character over kMaxInstallerNameChars, and a name with a space or a non-ASCII character. For the version: a module with a FileVersion string parses to the right major and minor, and a module without a version resource gives 0 and 0.